Saving as CVN makes its own temporary file name from the process id and a millisecond tick, retrying up to 16 times. Every other save already has a way to create its temporary file, so this logic is duplicated. The clock is also exposed as a global function pointer only so tests can force name collisions. I want CVN saving to create its temporary the way the other saves do, without that test hook. If the temporary cannot be created, the save must still stop before writing anything and leave the existing file untouched.

Today `SaveAsCvn` loops 16 times over names like `.cvn-tmp-<pid>-<tick>-<n>` next to the target. It opens each one exclusively and moves on only when the error is `EEXIST`. It then calls `GiveTargetPermissions` on the descriptor before `WriteCvnBody`. The tick comes from `g_cvnTickCount`, which defaults to a `CLOCK_MONOTONIC` reading and is declared in the header. The test swaps in a fixed tick, creates the 16 colliding names, and checks that the save fails. This is naming code that exists only in this container, plus a global that exists only so that one test can reach it.

I'll replace the loop with the shared save-temporary creator, which returns a descriptor and a path, and use `temporary.path` for verify, replace and remove. That lets me delete `MonotonicMilliseconds`, `g_cvnTickCount`, its header declaration and the `<time.h>` include. The new call site no longer calls `GiveTargetPermissions`. I still need to confirm that the shared creator gives the temporary the target's permissions, or CVN saves could lose them.

Without the hook, the collision test can't be written. The failure path is still worth pinning, though, and a real cause is a folder that refuses new entries. The test puts `keep.cvn` containing "previous" in a read-only folder and saves over it. It expects one box with caption 另存为 CVN 失败 and text 无法创建 CVN 临时文件，原文件未更改。, contents still "previous", `keep.cvn` as the only folder entry, and `g_session.modified` still true. A root process ignores directory permissions, so the test has to check whether writes are really refused and skip if they aren't.